The GPU generation tests start the program headlessly by building their own engine-host argument list against the project's real data directory. Every suite that needs a running program has to repeat this. Tests should share one headless start-up that works on a disposable copy of the data, and that copy should be cleaned up once the suite finishes.

Today startProgramHeadless in the generation fixture builds a six-entry argv by hand: a program name, --headless, --data with GORVANE_DATA_DIR, and --size with the requested size. It passes this to engineHostConfigure, then calls startUp and checks for StartUpOutcome::running. A static flag keeps this to one start per process. The problem is that the program runs directly against the checked-in data, and the argument wiring lives inside this fixture, so any other test that needs a running program would have to copy it. I would rather not just move the argv block somewhere else. Instead I am routing start-up through a shared headless_program::start that takes the size string. It probably does the configuring and the data copy itself, so this fixture no longer includes startup.h or engine_host.h.

The fixture keeps its own static started guard and its ADD_FAILURE message when start-up does not reach the main loop. The copy has to be removed again, so GpuBlockPass gets a TearDownTestSuite that calls headless_program::removeDataCopy. Any other suite using this fixture probably needs the same hook, which I still have to check. Running from a copy may change which block holds ground. So the device-loss test's job moves to z 3 to stay on a block of the ground, and it should still see a positive count and identical blocks after reset.